Index keys for date fields are built with a calendar of their own inside the key-building code. The expression language converts dates with its own routines. When the two disagree on some date, an index built on DTOS() of a date expression holds a different key than the one stored or looked up for the same date. Seeks then miss, or records sort wrongly. Key building and the expression language should share one date calendar, so that the key for a date and DTOS() of that date always match. Validating an 8-digit date text should follow the same rules.

In the dbf::keys namespace, julianFromYmd currently does the Fliegel–Van Flandern arithmetic itself. It returns 0 for a negative year, a month outside 1–12, or a day outside 1–31. ymdFromJulian zeroes everything below 1721060 and otherwise runs the inverse formula. dtos goes through these local copies, and so does parseDtos. parseDtos checks for exactly eight digits, splits the text with atoi, converts it, and then round-trips to reject dates like February 30. That is a second calendar next to whatever the expression language uses in dbf::julianFromYmd, dbf::ymdFromJulian and its DTOS handling. Any difference in range limits or invalid-date handling becomes a mismatch between an indexed key and an evaluated key expression.

I'll keep the keys:: entry points, since callers probably use them, but make them thin forwards to the dbf:: functions. dtos will call dbf::ymdFromJulian directly. Its blank-date rule stays: jdn 0, or a year at or below 0 or above 9999, gives eight spaces. parseDtos keeps its blank-text handling and its check for eight digits, now written with find_first_not_of. The parsing itself moves to dbf::julianFromDtos, and success means a nonzero result. That relies on dbf::julianFromDtos rejecting impossible days (February 30, April 31, month 00) by returning 0, which the local round-trip used to do. I need to confirm that in the expression code, and add the round-trip there if it's missing. I also need to check that dbf::julianFromYmd handles out-of-range input the way keys callers expect.

Tests should check that keys::dtos and the expression DTOS() give identical strings across a range of dates, including leap days and century years like 1900 and 2000. parseDtos should accept all-blank text and give jdn 0. It should reject "20230230", "20231301", seven-digit text and text with non-digits. The date → dtos → parseDtos round trip should return the same jdn.